Cell tooltips in the grid often come up badly sized. A short value can be broken into a narrow column, and a long one gets an odd width. A cut-off value should be shown as it is: short text kept on its own lines, and long text wrapped to a comfortable reading width instead of a cramped or screen-wide box.

Today toolTipHtml escapes the text, turns line breaks into <br>, and wraps it all in a paragraph with white-space:pre-wrap. The rich text is meant to make Qt wrap long lines. In practice Qt guesses the width of a wrapping tooltip and often picks a narrow column, so even a short value gets broken into pieces. The function never measures the text, so it cannot tell a short value from a long one.

I will pass in the QFontMetrics of the content font, which showCellToolTip already builds for isTextCut. With it I can measure the widest line by splitting on '\n'. A trailing '\r' from a "\r\n" break adds a little to that line's advance but does not matter much. Using a 480-pixel reading width, a text whose widest line fits within it goes out as white-space:pre, so it is never wrapped. A wider text goes into a table cell with width 480 and pre-wrap, which forces a real wrap width instead of Qt's guess. The declaration and its comment in the header need to change to match. A test could check that a short multi-line text comes out as pre with no wrap width, and that a long line gets the fixed-width table.